Timers with the same interval tick independently of one another, so they drift apart. When two timers take turns by handing over from inside their own tick, as the party ramp does, a pulse can be lost or doubled: a timer enabled mid-tick starts its own fresh period out of step with the rest. Timers of equal interval should instead tick in step on a common pulse, and a hand-over should cost nothing. Every pulse should bring exactly one of the pair, with a timer that runs throughout seeing one tick per pulse. Enabling an already enabled timer must still not restart it.

Today every `Timer` owns its own `QTimer`, set to `Qt::PreciseTimer`, named after the timer and wired to `Tick()`. Enabling starts it, disabling stops it, and `Enabled()` and `Interval()` just ask the `QTimer`. So each timer has its own phase. When a tick handler enables another timer, that `QTimer::start()` begins a new period from that moment. Two 1 ms timers handing over from inside their ticks therefore land off the beat of a third timer running alongside. Relative to that third timer, a turn can be missed or can come twice, and that is exactly the `..` the ramp must never show.

The fix is not to tune timer types or to fire the second timer at once. It is to have timers of one interval share one source. I am adding a `TimerClock` obtained with `TimerClock::For(interval_ms)`. Each `Timer` registers with it in the constructor (`Add`) and leaves in the destructor (`Remove`), and is switched with `Enable` and `Disable`. The timer keeps its own `enabled_` flag, so the "enabling an enabled timer does not restart it" guard and `FireTick()` no longer depend on a `QTimer`'s state. `Interval()` comes from the clock. The name moves into `name_`, which the counters log in the destructor now prints directly. The precise timer type probably belongs in the clock now.

The clock's pulse dispatch carries the subtle part. A timer enabled during a pulse must not fire in that same pulse, or the pattern becomes `ab.` instead of `a.` then `b.`. A timer disabled mid-pulse must not fire after that point either. So the clock has to iterate over something that tolerates changes to the set during dispatch. Removal inside a tick, for example a timer destroyed by a handler, needs the same care.

Elsewhere, the test helper `TimerOf` now hands back the shared `QTimer` of the clock, so I am noting that in its comment, and callers of it still need a look. The new test sets up timers `first`, `second` and an `observer`, all at 1 ms, with the handover done inside the ticks. It collects at least 60 characters and, trimmed to the last `.`, requires the repeating `a.b.b.` pattern.